When the cache-size sweep runs only once, without repeats, the tool prints the size its detection rule picks and nothing more. There is no way to tell a clean, deep edge from a guess made on a curve that wanders by several percent, or from one that a spike or an early wiggle produced. The repeated path already says when an answer is doubtful. A single run should keep the rule's answer but also report, in bytes, whether it is clear, uncertain or absent. It should show the step it rests on, the strongest competing step and the noise it was judged against. When one curve in a run is noisy, that noise should count against the whole run's verdict.

Today `detectCacheSize` applies a fixed rule to one sweep: it returns the size before a lasting drop in a plausible range, or 0. `decideCacheSize` handles repeats by asking an edge to stand out of the curve's noise round by round. A single run has no rounds, so its answer comes with no measure of trust. The tile side has the same gap, and I am giving it a matching judge, so both should follow one shape. Each returns an evidence record with a unit, the chosen step, a runner-up, the noise used and the threshold a clear step has to pass.

I won't change the rule's answer. The judge takes the bytes the rule produced and only grades them. That keeps existing output and tests stable. It also keeps "what size" and "how sure" as separate questions. I read the sweep as ratios between neighbouring sizes, each placed at the bytes of the smaller size. The drop is the step whose position matches the answer. If there is no answer, the evidence rests on the deepest step, so a flat curve still reports a step but gets `None`.

For noise I take 1.4826 times the median of the absolute log ratios of every step except the chosen one. That is a robust standard deviation, and a handful of sizes can't support anything finer. A clear drop must lie at least max(0.05, 4 × noise) below 1 in log terms, which gives a threshold of exp(−that). The runner-up is the other step furthest from 1 in either direction, because a spike up is as suspicious as a second fall. It may move at most half as far as the drop. The caller can pass in a run-wide noise, and I take the larger of that and the curve's own. That way a quiet curve in a run whose other curve wiggled by 5 % is not called clear. I expose `cacheCurveNoise` so the caller can compute that figure per curve.

The edge cases matter. A rate that is zero, negative or not finite makes the judgement empty rather than producing a log of nonsense. A range with a single size has no step. A drop at the last size can't be confirmed at the sizes after it, so it must come out `Uncertain`. A fall spread over two sizes, or a spike up and back, should also stay uncertain. The same goes for an early small wiggle that the rule stops at while the real edge comes later. In that last case the runner-up has to be the real edge, so the user can see it.

Besides the judge, the caller that runs a single sweep probably needs to compute the run's noise over all format curves and print the evidence. That still needs a look. The evidence type has to carry `unit`, `step`, `runnerUp`, `noise` and `threshold`.

The test should cover each case. For every case it checks that the rule's bytes are unchanged and, where they are not 0, that the step position equals them, plus the confidence and the unit "B". The cases are a clean edge, an edge behind a wiggle, a noisy llvmpipe-like curve, a two-size fall, a spike, a drop at the last size and a flat curve. For the wiggle it checks that the runner-up sits at 16384 with ratio near 0.5/0.99. It checks that a quarter fall is clear alone but uncertain once the noisy curve's noise, which exceeds 0.05, is passed in. Finally, it checks that the reported noise is that passed-in value.